When an emergency is acknowledged, the history keeps only a bare "ack" event for the unit. It does not say who acknowledged it (this console or another one), when the emergency was raised, or how long it stood open. Operators reviewing history need that record, so each acknowledgement should keep those details.

Right now Store::emergencyAcknowledged takes only the unit and ackAt. It drops the unit from m_openEmergencies, records the "ack" event with empty details, queues the change and flushes. The wider effort carries a `by` name and the raise time through AlarmCenter's signal into the published ConsoleEvent. The recorder then turns that event into a JSON object with who, raised and openSeconds. The store just has to accept that object and write it as the event's details.

I'll add a `details` QJsonObject parameter and pass it to record(). I won't have the store compute the open time from its own open-emergency list, because the acknowledgement's JSON form already holds it. Defaulting `details` to an empty object in the header keeps other callers working, and they still write an empty object as before. A test should acknowledge one emergency from "desk-2" and one locally after a set delay. It should then read both back from the history and check `by`, `openSeconds` and `raised`.